After a restart, the record keeper stores every kept record in one hold of the hvnDatabase mutex. A long spool can lock the console and agents out for the whole time. The keeper should let them in regularly while it catches up, and it should still store everything.

Right now, run() calls storeKept() once without a pause. storeKept() takes the hvnDatabase named mutex and opens the database. drain() then stores spool records until the spool is empty, the database refuses or a stop comes, all under that one hold. After that, the loop waits for new spool content and a retryInterval pause every time. A big spool therefore holds the mutex for as long as it takes to empty, and the console waits behind it. So drain() should stop after a fixed number of stored records, kDrainBatch, and return true when more are left. storeKept() returns that result, false on its early returns (empty spool, no lock, database not opening), and run() skips the wait and pause when the last hold stopped only because of the batch limit.

Releasing and requeuing on the named mutex is what lets waiting holders go first. I keep the retry pause for every hold that does not stop at the batch limit. A batch that stops at the limit is not a refusal, so no pause is wanted. The test should hold the mutex, start the keeper with kDrainBatch + 50 kept records, queue a console behind the keeper and release the mutex. It then checks that the console sees exactly 50 kept records still pending, and that all records are stored at the end.